The "办公室数据库" window only fits an office where every workstation connects as a user that owns the database. When the workstations use a role that may only read and write rows, testing the connection just reports "不能使用", with no hint that the database owner has to make the tables or grant rights once. The window also gives no way to do that set-up from inside the program.

The window should:
- tell a role that merely lacks set-up apart from a broken connection;
- say how it connects;
- warn when the user has more rights than a workstation needs;
- let the owner make the tables for the role without the owner's password ever being saved.

Today the connection test in this window knows three results. The setting is empty, the database is usable or empty, or it "不能使用" with a reason. A clerk on an empty database gets a bad box saying it has no right to make tables. The workstations' role cannot make tables in the first place, so that box says "broken" when the truth is "not set up yet". The other tests also open their servers as the cluster's default user, who owns everything. Because of that, nothing ever exercises the split between an owner and a role that only reads and writes rows. The README describes that split as the way an office should run.

The cause is that the program assumed the connecting user may always create schema objects. ServerTable::keepUnique is an example: it made its unique index on demand and quietly went without one when refused. That index now comes from server::MakeUniqueIndex and is treated as part of the owner's set-up. Making tables and granting rights therefore has to be an explicit step done once by the owner, through dataset::SetUpOfficeDatabase.

That step gets a button, "建立数据表" (按钮6). It asks for the owner's password through a dialog and uses it only for that one job, without writing it to the settings. I prefer this to asking the user to put owner credentials into the connection setting. That would hand every workstation more rights than it needs, which is exactly what the new owner note warns about. The button also asks only when needed. When the role can already work, it asks for nothing and says the owner is not needed.

The test messages change to match. A clerk on an empty database, or on a ready database without grants, now gets a warning box (MbOk + MbWarning) rather than the bad one. The box names both users and points to the button. Every success or warning message after a connection gets a line saying how the connection goes, for example through a Unix socket. When the connected user could alter the table structure, the message adds the owner note.

The "newer" message gains a technical detail with both schema versions, 99 and 2. Since these texts are now fully known, the test compares them exactly. It keeps the prefix check only for messages ending in "（技术细节：", where libpq's own wording follows.

In the test's setup I create an "office" database with createOfficeDatabase and run SetUpOfficeDatabase on it as the owner. That gives the "ready, as the workstations' role" case, which expects no owner note. The other office tests change the same way: they connect through conninfoAs(kWorkstation, …). OfficeDataSetTest builds its fresh databases this way, so migration, backup and restore are all proven as the limited role. The schema-version test stops hard-coding 1 and uses kSchemaVersion.

The new setUpByTheOwner test has to pin down these points:
- Declining the dialog shows no box, leaves the database without tf_schema, and the dialog was offered exactly kOwner.
- Giving the password makes khb, qyb and yhb owned by tallyfern_owner and shows one information box naming the workstation user.
- After that, the connection setting stays empty and the settings file never contains the password.
- A second press raises no owner dialog and says the owner is not needed.

The existing case must still hold that a test writes no setting and makes no schema on "empty".